In the record files, an `out NAME JSON` line states what a by-reference parameter holds after the call. JSON cannot say which kind the value has, and cannot write values such as dates at all. The check also compares internal debug strings, which is fragile and hard to write by hand. Records should instead give the kind and a plain text form, e.g. `out EndDate Date 2024-04-01`, and a mismatch should report the value in that same form. Naming the properties parameter, or a parameter that does not exist, should fail cleanly.

Today an `out` line goes through `host::parseJsonValues` into a vector of variants, stored in `outs` by name. After the call, the code finds the parameter's position in `info->info.params` a second time. It reads `values[n - 1]` and compares `debugString()` of the actual value with that of the single expected value. JSON has no date and no way to pick between Long and Integer or String and BSTR-like kinds. So the most interesting by-ref results, dates above all, cannot be written down. The failure message prints a debug string, which does not look like anything a record author would type.

I will keep each `out` line as raw text, the rest of the line after the name, so `outs` becomes a map from name to string. For the check, I build the actual value's rendering as `com::kindName(actual.kind())`, a space, and `text(actual)`. I compare that string with the expected one and use it in the message. Comparing text keeps the record format and the report symmetrical. I could parse the expected text back into a variant and compare variants, but that needs a parser for every kind, and date parsing is what JSON lacked in the first place. I still need to check that `text` and `kindName` give exactly the forms that records will use, the date form especially. If they do not, records will never match.

While I am here, I look up each parameter once instead of twice. I hoist `params` out of the loop and remember each out parameter's index among the record's arguments in `outAt`. That index is the parameter index minus one, because the properties string occupies slot 0. The old lookup had a hole here. If the name matched the first parameter, n was 0, and the later `values[n - 1]` read out of range. I now reject both "not found" and "is the properties parameter" with the same "has no parameter" failure. The padding loop becomes `while values.size() <= outAt[name]`, which matches the old bound `values.size() < n`. It still fills gaps with `Variant::missing()` for optional parameters and an empty variant otherwise.

The existing record files that use `out` with JSON have to be rewritten into the kind-and-text form. The header comment documenting the line format changes to match. Whitespace matters now, because the comparison is exact on the remaining line. A trailing space or a doubled space would fail, so I should check how `word` trims.

Tests should pin several things down. A date out parameter should pass when written as Date and its text. A wrong kind with the right text should fail, and the message should show the actual kind and text. An out parameter that is not last should still pad the earlier arguments. Naming an unknown parameter should fail cleanly, and so should naming the properties parameter.